The converter run still depends on the workbench window. It reports through the status bar widget, drives the progress window, asks its questions through widget dialogs, and sets the application's override cursor. That means it cannot run inside a job with no GUI, and its tests need a full GUI application with real widgets. I want the run to talk only to abstract reporting and progress services, with its busy states left to the host. The tests should then run as a plain core application while still checking the same messages, questions, progress title and balanced cursor handling.

Today the test host for the converter run owns a QWidget, a recording subclass of TMyStatusBar and a TfrmProgressQuenbar. It hands them back through dialogParent, statusBar and progressWindow. Questions are answered by a TScriptedDialogs object that is scoped to each block. Cursor hygiene is checked by comparing QGuiApplication::overrideCursor() against nullptr. The whole test starts with QTEST_MAIN. All of this follows from IConverterRunHost exposing widget types, and the run itself calls Dialogs::message and QGuiApplication directly.

I am reshaping the host interface so it returns an IReporter and an IProgress (which may be null) plus two hooks, waitCursor and watchCursor. The run keeps its RAII guard, but the guard now calls the host instead of QGuiApplication. The cancel question goes through reporter()->Ask. The workbench host maps the hooks onto setOverrideCursor with WaitCursor and BusyCursor. noDisplay reads the platformName property from the QCoreApplication instance, so GUI linkage is no longer needed there. The error helpers that took a TMyStatusBar go away along with the run's private copy of currentErrorText. I should still check that nothing else depends on them.

The test has to follow. The recording bar now derives from TTestReporter and keeps its "kind: text" log, forwarding each override to the base. Instead of a separate scripted-dialog object, answers are queued on the bar with answerMessage and read back with lastQuestion. The assertions on text and on TMsgDlgType::Warning stay word for word. One edge here: the old scoped dialogs object dropped unused answers at the end of each block, and the queue on the bar does not. In prepareRefusalsAndStops I queue exactly as many answers as questions get asked, two Yes answers in the second block, so nothing leaks into the next block.

Progress is the subtle part. The real progress window lets events run at every step, and some tests rely on that so a command such as a cancel can land in the middle of a watcher's hand-over. A console progress probably does not pump events. So I subclass TConsoleProgress, constructed with false, and call QCoreApplication::processEvents() before StepProgress and PingPongProgress pass on to the base. That keeps the interleaving the tests exercised. Dropping this would quietly turn those tests into something weaker. The progress title check moves from windowTitle() to Title() and should still read "Runnig bacth Converter lastobj.xml", spelling included.

For cursors I count instead of querying the application. Each on adds one and each off subtracts one, and bothKindsRunOneAfterTheOther, converterIgnoringSemaphoreIsKilled and missingConverterReportsCommandLine assert the count is zero at the end. This is stricter than the old null check in one way: a stray restore without a matching set shows up as a negative count. The wait and watch cursors share the counter, since only their balance matters here. Owning the bar and progress through unique_ptr replaces the parent-widget ownership.

Finally, QTEST_GUILESS_MAIN replaces QTEST_MAIN, and the includes move from QApplication, MyStatusBar, ProgressQuenbar and ScriptedDialogs to QCoreApplication and core/TestReporter.h. If anything in the run still reaches for a GUI class, this test is where it will fail to build or run. That is the point of pinning it this way, alongside the unchanged checks on messages, aborts, staging and the semaphore cancel.